"Salva grafico…" works, but the result is poor for real use. The save dialog opens with no folder and no name, so every chart has to be placed and named by hand. The PNG always comes out at the on-screen pixel size, which looks soft when printed or put on a slide. I want the dialog to open in the data file's folder, offering a name built from the data file's name and the chart, such as "diametro_albero-capacita.png". I also want to choose the PNG's scale at 1×, 2× or 3× the on-screen size, with 2× as the default.

Right now saveChart writes SVG and PDF through their own painters. Every other suffix goes through chartImage(size, paint).save(path, "PNG"), which gives an image exactly the size of the drawing. saveChartWithDialog calls the static QFileDialog::getSaveFileName with an empty directory and Qt's non-native dialog, keeping it Italian. Its save callback takes only the path. The dialog therefore has no idea where the data lives and has no room for an extra choice. Both the chart window and ResultChart route through this one helper, so changing it changes both.

For the scale, I'll keep the static call's behaviour but build the QFileDialog myself: DontUseNativeDialog, AcceptSave, the same three filters, and selectFile on the suggested path. Then I add a QComboBox holding 1, 2 and 3 as item data, preset to kDefaultPngScale (2). A separate dialog asked after the file is chosen would cost an extra click and a second window. The non-native dialog's layout is a QGridLayout, so I append a label and the combo in a new row. I guard the qobject_cast, so if the layout is ever something else the dialog still works and the chosen value falls back to the preset 2. Since getSaveFileName no longer fills in the filter, I read the filter from selectedNameFilter when the suffix is empty, and I return when the dialog is cancelled or selectedFiles is empty.

To render the PNG larger I won't rasterise at screen size and enlarge, because that only blurs. Instead I make the image size * scale, scale the painter by the same factor, and replay paint at the logical size. Lines and text then come out drawn crisp at the higher resolution. The dots-per-metre also go up by the factor, so the printed size stays the same and the density rises. The scale is clamped to 1..3, so a stray value can't produce a huge image. saveChart and both saveTo methods get a pngScale parameter defaulting to 1, so existing callers and tests keep their current output.

For the suggested name, suggestedChartPath takes the OrvaApp. If the data file name is non-empty and either absolute or existing, I use its folder and completeBaseName plus a dash. Otherwise it's the home folder with just the chart word. The absolute-or-exists test keeps a bare relative name from resolving against whatever the working directory happens to be. fileWord takes the first word of the title, lowercases it, decomposes it with NFD, and keeps only ASCII letters and digits, so "Capacità di processo" becomes "capacita". A title made only of accented letters or symbols could come out empty, leaving only the data file's base and a dash; that's worth checking. ResultChart gains a fileWord field in ChartSource so a window with several charts can choose distinct names such as "capacita-sixpack". It falls back to fileWord of the title.

Other places have to follow. ResultChart's constructors now take the app, so every place that builds one needs the extra argument, and I'll need to check each of them. ChartWindow already has app_. The header comments should mention PDF alongside PNG and SVG.

Tests should check that fileWord("Capacità di processo") is "capacita". They should check that suggestedChartPath gives the home folder when no file is loaded and "<dir>/<base>-<chart>.png" for an absolute data path. A PNG saved at scale 2 or 3 should have exactly that multiple of the recorded size, with the DPI raised to match, and scale 0 or 4 should clamp. Finally, with the "pngScale" combo found by object name in the dialog, it should start at index 1, meaning 2×.